When a vrn4750-cli command that writes to the module (clock set or set-from-PC, counter presets, calibration restore) fails after the module has already accepted some of its writes, the error line looks the same as a failure before anything was written. Whether the port dropped or the module stopped answering, the user cannot tell if the module is untouched or half-changed, so they cannot tell whether a simple retry is enough. The failure lines should say so whenever some writes were already taken, and stay unchanged when nothing was written.

Today the write paths in runClock, runCounters and runCalibration all end the same way. They call connection.reportLost() with no arguments to handle a dropped port, then use failure() with a fixed message such as "Time setting failure! " plus noAnswer(target), or CounterService::failureMessage(r), or the restore-calibration message. None of these messages depend on how far the command got. A command like the counters one sends several writes in sequence, so a failure in the middle leaves the module partly updated, and the output gives no sign of it.

My plan is to snapshot the link's answer count right before the writes begin, using an AnswerCount bound to *connection.link, and look at written.count() when something fails. If it is zero, nothing was taken and the old line stays as it is. If not, the line goes through partWay(). I put that decision in two small helpers so each call site stays one line. told(written, line) wraps a write-failure message. stoppedPartWay(written) returns the callback that reportLost takes. It returns an empty std::function when nothing was written, so reportLost keeps its current default wording. Otherwise it returns a lambda that prefixes the lost-port text with "vrn4750-cli: " and passes it to partWay. Because the lambda only runs after the failure, and stoppedPartWay reads the count at the moment it is called, that reading happens after the writes, which is what I want. I could instead thread a flag through each service, but ClockService, CounterService and CalibrationService would all need to change. Counting answers at the link level covers every write with one mechanism.

For the counters, written must be constructed before the check lambda and captured by reference, because check runs once after each preset (hours and then the others). The first failed preset can then be reported plainly, while a later one is marked part-way. In calibration, only the restore step counts as a write. The later tick reads keep calling plain reportLost(), and that is correct, since a failure there changes nothing on the module. The clock read path also keeps the plain call.

The clock and counters commands switch from parseTarget to parseTargetOnly. Probably parseTarget now sets up something these commands don't need, or it takes options that would clash. I still need to check what the difference is before I rely on it. I also need to confirm that AnswerCount counts accepted write answers, not every frame received. If it counts all frames, a read before the writes would trip the part-way marker.

Tests should pin down four cases. A clock set that gets no answer at all prints the original "Time setting failure!" line unchanged. A counters run where the first preset is acknowledged and a later one fails prints the partWay form. A port lost after a write produces the partWay line with the "vrn4750-cli: " prefix, while a port lost before any write produces the default lost line. A calibration restore that fails outright stays plain.